The write queue reaches the progress strip through its progress adapter, and that adapter is bound to the whole ucProgress widget. Anything that uses the queue, tests included, therefore pulls in the widget and depends on its full interface, even though the queue only needs to start and end operations, set speeds and write positions, set panel text and read the progress mode. I want the adapter to depend only on the non-visual operation state behind the strip, with the same behaviour as today.

Right now ProgressQueueAdapter holds a ucProgress reference and forwards StartProgress, EndProgress, setProgressSpeed, RestoreSpeed, setWritePosition and setPanelText to it, and reads g_PROG_MOD for progressMode(). Its header includes ucprogress.h, so every user of the adapter gets the widget with it. The members the adapter touches probably describe an operation's state and timing rather than drawing. ucProgress makes that part reachable through clock(), which returns an OperationClock, so I will bind the adapter to OperationClock&, include operationclock.h instead, and keep every forwarded call and its arguments as they are. I could leave the adapter on ucProgress and let the widget delegate internally, but then the queue would still depend on the widget, and that is the dependency I want to remove.

Callers now pass m_progress->clock() or progress.clock(). writeOperationStarted is emitted by OperationClock, so FrmPRIGroups has to connect clearFailedList to the clock and not to m_progress. In its destructor, disconnecting m_progress from the queue would no longer break that connection, so that disconnect must target the clock as well. The flow's connections to m_progress stay as they are. The clock's lifetime is probably tied to the ucProgress that owns it, which is worth a look. Test files that construct ucProgress directly lose the include they got through the adapter header, so they need to include ucprogress.h themselves. Tests should confirm that the queue's calls still reach the progress state, that progressMode() still reports g_PROG_MOD, and that starting a write operation still clears the failed list.